In "whole" mode, the helper's reader lets an empty value pass without complaint. During same-key writes, a reader that sees the key empty has in fact seen a broken state. The check should require every value read to be one that some writer wrote whole, empty included, so such readings fail the run.

Today Reader, when no stable value is given, only calls plans::IsWholeSameKeyValue if the value is non-empty. An empty read is counted and then skipped. The usage comment matches this: "every non-empty value read must be whole". So a reader that catches the key missing or blank partway through a write, or during the every-tenth whole-file rewrite, passes. That weakens the torn-value test it backs. I want the empty case to go through the same check and be reported as a torn value.

The simplest fix is to drop the non-empty guard rather than add a separate empty-value branch with its own message. This probably assumes IsWholeSameKeyValue rejects an empty string, and I still need to check that in plans.h. One risk remains: if the file starts without the key before the first write, early reads would now fail. The test setup should make sure the key already has a whole value before the readers start. I'll update the usage comment to say every value read must be one written whole.